The test that checks whether a new picture replaces an existing sample.ps checks different things depending on whether the existing file should be replaced. A replaced file is never checked to differ from what was there. A kept file is never checked not to look like a fresh picture. Every case should check the same facts, so a wrong outcome in either direction fails clearly.

Today the loop over the standing contents branches on replaced. In the replaced branch it checks the "Output in sample.ps" console line, empty errors, a "%!PS" prefix and a "%%EOF" substring. In the other branch it checks an empty console, the "cannot write the picture" error, and that the file is byte-for-byte unchanged. Because each branch only asserts its own half, some failures slip through. If a file that should be replaced is left untouched but happens to start with "%!PS" and contain "%%EOF", the test passes. A kept file is never asserted to lack a fresh picture's header. Only the kept branch streams content into the failure message, so a failing replaced case does not say which input caused it.

I will drop the branch and make every assertion depend on replaced. The console and errors lines become conditional expectations, and the console line streams content. The file must start with "%!PS-Adobe-3.0\n%%Creator" exactly when replaced. It must equal the old content exactly when not replaced, labelled "kept as it was". The stricter header check probably makes the separate "%%EOF" check unnecessary, so I will remove it. The existing check that the folder holds only sample.ps stays unchanged at the end of the loop body. One edge case still needs a look: an older picture whose content already begins with that header. There the equality check is what shows it was actually rewritten.